Several store sources each carry their own private copy of the same small text helpers: trimming blanks and upper-casing ASCII. One copy even lives in the files namespace, and other modules reach into it for `upperAscii`. These copies are identical, but they can drift apart, and every new module is tempted to paste yet another one. The wanted outcome is one shared definition of these helpers, used everywhere, with behaviour unchanged.

In this conversion file, `trim` strips leading and trailing `isspace` characters. `upper` maps each byte through `toupper` cast via `unsigned char`. `numberIn` uses `trim`, and so do the Date and Logical branches of `convertValue`, the Logical one with `upper` as well. The same `upper` body is repeated in the catalogue, code-list, work-area and layout code. The files namespace exports `upperAscii`, and the copy-cleanup and upgrade code call it as `files::upperAscii`. I'll move these into a shared header, `tx/store/text.h`, with `trimBlanks` and `upperAscii` in namespace tx. Each local copy goes away and its call sites switch over. The files module loses its `upperAscii` and keeps only path helpers. The trailing-slash trim there gets its own `withoutSlash` while I'm in that file. Exposing the files-namespace version more widely would be the other route, but it would tie text handling to a filesystem module.

The shared helpers have to match the old ones exactly. `upperAscii` keeps the `unsigned char` cast and locale `toupper`, so accented bytes behave as before. `trimBlanks` keeps `isspace` and not just spaces, so tabs and newlines are still stripped from dates and logicals. Tests should check that `trimBlanks` handles all-blank and empty input. They should also check that `upperAscii(".dbf")` gives ".DBF", and that " s " still converts to a true Logical.